A player who is already in the gig's city counts as covered for travel even when a planned journey takes them somewhere else before the gig week. That hides a real problem from them. Coverage should reflect where the player will actually be when the gig comes. An offer that needs no travel should stay covered.

Right now gig_travel_covered treats current_city matching the gig's city as enough. In that case it never looks at journeys still in the travel plan. In the existing GigSlots test the player stands in Hamburg while a journey to Munich leaves Hamburg in week 10, and that still reports covered. I'd rather decide coverage from where the travel plan puts the player before the gig week than add a special case for "already there". The travel-plan side seems to be gaining city_after_week, which can serve both this check and the travel warnings. A cancelled journey must not count, and an offer with needs_travel false stays covered from anywhere. The test should pin three things: false while the Munich journey is planned, true once the plan is cleared, and true for the no-travel offer.

Quick travel changes alongside this. The rule that it arrives the week before the gig but never in the current week goes away. The journey is planned from the current week instead, and a gig in the current week can no longer be reached. So the quick_travel_arrival test has to go along with that helper. The booking-action tests cover the new arrival and refusal behaviour.